Every data-entry form tracks whether it is idle, inserting, altering or deleting a record by storing a one-letter string ("I", "A", "E", or empty for idle) and comparing against those letters all over the code. A mistyped letter, a lowercase letter or a stray string compiles without complaint and quietly takes the wrong path, for example skipping an invoice print or an early return in the save. The edit mode should be a fixed, typed set of states that the compiler checks. Each form should behave exactly as it does today.

Right now the shared form base keeps the edit mode as a QString, and the invoice form reads and sets it through `modoEdicao()` and `defineModoEdicao()`. `MontaTelaNF` sets "A" or "I" depending on whether `LeNotaAvulsa` found the number. `novo`, `altera` and `exclui` set "I", "A" and "E". `voltaAoInicio` clears it with an empty QString. `limpa` and `grava` treat an empty string as "no edit in progress". `confere` and `grava` compare against `QLatin1String("E")`, "I" and "A" to decide whether to re-enable the item grid, which buttons to restore, whether a failed delete falls back to alteration, and whether `ImprimeNF` runs.

The problem is that nothing ties these letters together. The meaning of "E" lives only in convention, and a string has far more values than the four states the forms actually use. Any slip is accepted by the compiler and shows up only at runtime, often as a silent no-op. I want a scoped enum, `ModoEdicao` with `Nenhum`, `Inclusao`, `Alteracao` and `Exclusao`, so the set of states is closed and every comparison is checked.

I could keep the strings and add named constants for the four letters. The code already leans that way with its repeated `QLatin1String` literals. But constants would still let any other QString through, and `isEmpty()` would stay the idiom for "idle". An `enum class` has no implicit conversion to or from strings or ints, so every leftover string use becomes a compile error. That error list is exactly the audit I need. I map empty to `Nenhum` and replace each `isEmpty()` or `!isEmpty()` test with an explicit comparison against `Nenhum`.

The change spreads beyond this form. `modoEdicao`/`defineModoEdicao` belong to the common form base, so every form that uses them has to move together. That includes the street, property and manual-payment forms, which compare against the same letters and clear the mode with `QString()`. `AutorizaGravacao` takes the mode as its third argument. The invoice form passes its `modo` there, and the manual-payment form passes a literal "E", so its signature changes to the enum as well. If it turns the mode back into a letter anywhere, perhaps for a log or a permission lookup, that still needs a look so the stored text stays the same. `adicionaTomador` saves the mode before opening the taker form and restores it afterwards. That keeps working unchanged with a local of enum type.

The edge cases are the transitions. In `grava`, `Nenhum` must still return before `confere`. A save that wrote nothing must still restore "Edicao" buttons and drop back to `Alteracao` only after a failed exclusion, and "Novo" otherwise. The print condition must remain: inclusion always prints, alteration prints only when `r.damEmitido`, and exclusion never prints. In `confere`, the grid is re-enabled for an item refusal only when the mode is not `Exclusao`. `altera` sets the mode before the permission check, and I keep that order as it is rather than change behaviour in the same step.

A test should check that the form is idle after `voltaAoInicio`. It should check that `MontaTelaNF` chooses `Alteracao` for an existing number and `Inclusao` for an unknown one. It should check that `grava` in `Nenhum` does nothing. A failed exclusion should leave the form in `Alteracao`, and `ImprimeNF` should be reached only on the inclusion path and on alteration with the DAM issued. The real guarantee, though, is that the whole project compiles with no string mode left anywhere.